The tree list sources are formatted inconsistently. Short helpers and accessors are spread over several lines in some files and written on one line in others. Access specifiers are indented by two spaces. Long signatures and calls break at different widths, and the include block in the class header is not sorted. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the tree list code that matches the project's formatter settings, with no change in behaviour.

In this file, the anonymous-namespace helpers RangesIntersect and Empty each keep their one-line body on its own line inside braces. The empty-band rectangle in CalcLayout is built with a single long TRect initializer line. The GetNodeParts definition breaks its parameter list before Top. The sibling files have the same kinds of drift: indented public and private labels, multi-line trivial bodies in the TVX_TL_PROPERTY macro and in inline virtuals, unsorted treelist includes, and argument lists wrapped short of the column limit. The cause is probably that these files were never run through the formatter, or were run with a different configuration than the one the project now uses.

I would apply the formatter's rules uniformly rather than hand-edit one file. Fixing only this file would leave the header's GetNodeParts declaration wrapped short of the column limit, so the header, the cell-drawing file and the painting file get the same treatment. Short function bodies collapse onto one line. Access specifiers move to column zero. The include list becomes alphabetical. Wrapping is redone to fill the line limit. The places that get longer are the TRect initializer in CalcLayout, which now wraps, and the previewBlock initializer in the painting file, which now takes three lines.

Nothing semantic may move. The expressions in RangesIntersect, Empty, Cut and the layout code keep the same operators and operands, and only whitespace and line breaks differ. Reordering the includes is the one edit that could matter, if a header depends on another being included first. I still need to check that each of those headers is self-contained. For tests, the existing layout and paint tests should pass unchanged, and a formatter check over these files should report no differences.